A close() on a control connection can hang forever. If the peer stops reading, close() sits waiting for the socket to go. If the owner drops the connection during that wait, the awaiting coroutine is never resumed. Its task never becomes ready, and fault()'s unawaited close() is left suspended for good. The wait should end whenever the connection ends, including when the object is destroyed first, so that callers of close() or dispose always finish.

Right now waitForSocketGone() returns at once if gone_ is set. Otherwise it co_awaits qCoro(this, &ControlConnection::socketGone). The destructor does emit socketGone when gone_ is false, but the qcoro signal awaiter is bound to this object, and while the object is being torn down that signal probably doesn't reach the waiter. Deferring the resume doesn't help either, because a queued call to a dying object gets dropped along with it. So a close() that is still draining, for example when the peer stopped reading and the close can't flush, stays suspended after the owner lets go. My plan is to keep the coroutine handles myself in a vector member, with a small awaiter that pushes the handle on suspend. wakeGoneWaiters() will take the whole list with std::exchange and resume each handle.

The destructor calls wakeGoneWaiters() directly, after emitting socketGone. That is only sound because whatever resumes merely finishes its close or dispose and touches nothing of this object after the wait, and I'll document that. onSocketGone() keeps its existing behaviour of never running waiters inside the socket's own signal: it uses QMetaObject::invokeMethod with Qt::QueuedConnection. If the object dies before that queued call runs, the destructor drains the list. If the queued call runs first, the list is already empty when the destructor wakes it. The header needs <coroutine> and <vector>, and the qcorosignal include can go. The test floods a peer that stopped reading, starts close(), checks it is not ready, and then clears the owner's reference. It then waits for a QPointer to go null and expects the close task to be ready.